The table data view loses track of the keyboard user in several places. Applying filters hides the filter panel while the rows load, so the field the user was typing in loses focus and never gets it back. Switching to another table keeps the previous table's scroll position, so it opens partway down or across. Saved edits can leave the column widths sized for the old values. The grid gives no clear look when it holds the focus. Each of these should behave the way a keyboard user expects, with focus and position where they belong.

Today `refresh()` sets the filter panel's visibility straight from whether the filters are reachable and whether the panel is toggled on. While a filtered load runs, the panel is not reachable, so it hides. If the focus sat in one of its fields, Qt moves it somewhere else, and when the panel comes back nothing returns it. The cause is that nothing records where the focus was before the panel hid.

My plan is to record that field in `refresh()` just before hiding the panel. The record is made only when the panel is currently visible and `QApplication::focusWidget()` is a descendant of it. After the visibility calls, I also record where the focus ended up while the panel is away. When the panel shows again, I give the focus back only if it is still on the widget it went to. If the user clicked or tabbed elsewhere during the load, I leave their choice alone. Both pointers live in the header as `QPointer`, so a filter row rebuilt or destroyed in the meantime clears itself rather than dangling. I also check that the saved field is visible before calling `setFocus`. I clear both pointers on return either way. An alternative is to keep the panel visible but disabled during loads. That changes what the user sees and fights the rule that filters are only reachable once settled, so I prefer restoring focus.

For table switching, `setTable` only forwards to the state. I compare the incoming name with the current table's name before forwarding. When it differs, I reset both scroll bars of the grid to zero. Setting the same table again, as after a schema refresh, keeps the position the user had.

Column widths are measured over the page when it loads, but a save replaces rows in place. The state will re-measure the ideal widths after a save that changed the page, and only if the table generation still matches. It then announces this with a new signal, which I connect to `applyColumnWidths`. The grid also gets the shared `ItemViewFocusLook`, matching the other lists, so focus is visible on it.

A test should cover three cases. Put the focus in a filter value field, trigger a load that hides the panel, finish it, and check the focus is back in that field. Repeat with a focus move during the load and check the focus is left where the user put it. Scroll the grid, switch to a differently named table, and check both scroll bars are at zero. Re-set the same table and check the scroll position is kept.